Scripts from untrusted templates can currently call any registered host routine, including ones that write, delete or rename files and folders, change the current folder, or start programs. The interpreter already has an `AllowFileChanges` setting, but host calls never check it. When it is off, such calls should fail with an access-denied script error that names the routine (as `Class.Member` for members). Opening a file stream for reading only should still work; opening it in any mode that writes should be refused. Until this is in place, the setting does nothing, and a template can change the user's files.

Every host call in the adapter already passes through `beforeHostCall(std::intptr_t data)`. That covers plain functions in `getPlainName`, getters through `callMember`, setters in `SetValue`, record members, and indexed element access in `GetElement`/`SetElement`. The hook is virtual with an empty body, and it only sees the entry's data word. So the place to enforce the rule exists, but it lacks what it needs to decide: the interpreter whose `AllowFileChanges` applies, the arguments (to inspect a file-open mode), and a name to put in the error.

I could leave the hook as it is and put the checks inside each file routine's wrapper. That spreads the rule over many wrappers, and none of them can see the expression either. Instead I will widen the hook to take the expression, the member's `ClassInfo` (null for functions), the entry name, the arguments and the data word. It gets a real default implementation, and the marking lives in two bits of the data word. One bit means "changes files". The other means "opens a file", and it is ignored only when a second argument asks for reading only. Data words are already stored per entry, so marking a routine is a registration-time decision. The binder's `get` and `function` helpers need a trailing `data` parameter that defaults to 0 so registrations can pass it through. The routines themselves still have to be marked where they are registered, and I need to check that every writer, deleter, renamer, folder changer and program starter actually gets the bit.

The check itself is short. If `expr.AllowFileChanges` is set, or neither bit is present, it returns. If only the open bit is set, there is a second argument, and `platform::FileStreamObject::modeWrites` says that mode does not write, it returns. Otherwise it throws `EKSInterpreterError(kserr::AccessDenied, -1, ...)` with `cls->name() + "." + name`, or just `name` without a class. An opener called with one argument or fewer is refused. I should confirm that the stream constructor always takes a mode, so this does not block a legitimate read. The check runs after `checkArguments`, so argument-count and type errors are still reported first, and reading `args.arg(1)` happens on checked arguments.

Threading the expression through means `callMember` takes it as its first parameter. `getRecordMember` and `setRecordMember` also take it, and they drop their identifier string, which they never used. `GetElement` and `SetElement` now name their expression parameter. All call sites pass `expr`, and the record and element setters pass `e.classInfo` and `e.name` like the others. The declarations in the header change with them. The adapter file needs to include the header that declares `FileStreamObject`. Any subclass that overrode the old one-argument hook will no longer override anything and has to be updated. I should search for those.

One edge to keep in mind: the refusal is an ordinary interpreter error, so a script can probably catch it in an except block. That does not undo the refusal, because the routine's wrapper never runs. The data word is also per entry, so an overloaded name with several entries is only as strict as the entry actually chosen.

Tests should run an interpreter with `AllowFileChanges` off and call a function marked as changing files. The result must be `kserr::AccessDenied`, the message must name the routine, and the routine body must not run. A marked class member should produce `Class.Member` in the message. Opening a stream in a read-only mode should succeed, while a writing mode and a missing mode should be refused. With `AllowFileChanges` on, all of these should go through, and an unmarked routine should never be affected.